When loading a nature's accounts fails on the nature-movement page, the boxes come up empty. Nothing tells the window that they don't reflect what is stored. The window needs to know when a page's last load failed. Otherwise an empty page can be mistaken for real data and saved over it.

Today NatureAccountsPage::LstGlbMovOp_Click calls CarregaContasNatureza and ignores the outcome. That function returns void. When its read fails it simply returns with the page emptied, and the caller pushes the empty page into the boxes. There is a second case where AbreRecordset gives false: the query ran but found no row. That is a legitimate empty state, so I cannot treat every false as a failure. I'll have CarregaContasNatureza return a bool. When AbreRecordset fails, it reports !lastRecordsetOpenFailed() and returns true otherwise. The page keeps loadFailed, sets it from that return, and reset() clears it.

The window's pageNotLoaded needs to consult pageNaturezas->loadFailed, and the cash-closing page gets the same flag. A test should pin three things. A genuinely missing row leaves loadFailed false. An open failure sets it true. reset() clears it.